The network scanner only sweeps one subnet: the one around the machine's single local address. A machine with several attached interfaces never has the other networks scanned. A user has no way to scan a subnet that sits behind a router, even when they know its address and prefix. The scanner should sweep every attached interface's range and also any subnets the user names, /20 or longer. A subnet that overlaps one already taken should be left out. Results should still come out in ascending address order, and the progress bar should cover the whole count.

Right now Scanner::startUp takes one optional local address and a prefix length. It runs sweepRange on that pair, which gives the own /24 unless the subnet is a /20 to /23. From that range it keeps m_network, the address just below the first one, plus a size and a ScanSweep::Segment that carries half the neighbour-table limit. ScanSweep itself is built from a network address and a highest host number, so the whole design assumes one contiguous range counted from host 1. That single-range assumption is why neither a second interface nor a routed subnet can be added.

I'll swap the single range for a list of ScanSweep::Subnet entries. Each entry holds its range, whether it is attached, and the local address and prefix when it has them. The new startUp overload takes the attached lan::ScanInterface list and a list of NamedSubnet values, each a network plus a prefix length. I considered keeping m_network and just appending extra ranges after it. That would mix the hosts of different ranges into one "host number" space and break ascending output, so the list is the cleaner base. Attached interfaces go in first, then named subnets through namedSubnetRange. Anything that overlaps a range already taken is dropped, and a dropped named subnet is logged. I sort the list ascending by first address and add up the sizes to get the progress maximum. The old overload stays and simply wraps a single interface, so existing callers keep working.

Edge cases. With no subnets at all, I keep the warning and fall back to kHighestHostNumber as before, and network() returns nothing. network() becomes the address just below the front subnet's first address. The test hook setHighestHostNumber now means "the first n addresses across the sorted subnets". That means cutting the list at a subnet boundary, or partway into one, and the help text for the hook should say so. The neighbour budget can't live in a Segment any more, so I keep a plain m_neighbourEntries. ScanSweep needs a constructor that takes subnets, builds lanes and hosts, and keeps the old /24 pacing whenever the total count is within kHighestHostNumber. run() has to pass m_subnets along.

Tests should pin down several things: two attached interfaces produce two ranges in ascending order; an overlapping named subnet is left out while a disjoint one is kept; the progress maximum equals the summed size; network() is taken from the lowest subnet; the one-address overload still behaves as it did; and setHighestHostNumber cuts across subnet boundaries correctly.